A few spots in the preview window tests, and in nearby source files, have hand-arranged line wrapping in long initializer lists and range-for headers that does not match what the project's automatic formatter produces. As a result, any run of the formatter rewrites these lines, and any formatting check flags them. The result is noisy, unrelated churn in later changes. I want these places laid out exactly as the formatter would lay them out, with no change to behaviour, to the set of controls and buttons covered, or to the test cases, so that the tree is clean under formatting.

Today the VentanaPreview tests contain three long literal lists that someone wrapped by hand. The first is the array of control names in ControlsSizeAndHints, which runs from "PaintBoxDoc" to "TimerResize". The second is the table of Caso entries for the wheel test. The third is the braced list of TBotonQuz pointers clicked in the empty-document test. Each one compiles and works, but its column alignment and break points differ from the formatter's output. So the formatter keeps wanting to touch them, and that muddies every diff that passes through the file.

The cause is only layout. Nothing is wrong with the logic. The names array has its opening brace on the declaration line. The range-for over buttons keeps the braced list glued to the colon. The Caso rows are padded inconsistently. The formatter prefers to break right after the opening brace or after the colon and then pack entries on indented continuation lines. For the Caso rows, it prefers padding that aligns the second column.

I could wrap these regions in formatter-off markers to keep the hand layout, or relax the formatter settings. Both options are worse. Markers let the regions drift forever. Changing settings would probably reflow far more of the project than these few lines. Accepting the formatter's output is the smallest and most durable fix. The same applies outside the test. In TFormDocQuzPreview::CreaPanelBotones, the loop over static_cast<QWidget*> entries gets the same break after the colon. In TFormConfig, the orden array of six buttons needs its first row padded to line up with the second. I should probably run the formatter over the rest of the tree to catch any other stragglers rather than assume these are the only ones.

The real risk in a reformat like this is losing or reordering an element while lines are moved around. I need to check that the names array still holds the same sixteen strings in the same order, ending with "BotonExportarWord" and "TimerResize". The casos table must still have its six rows with the same deltas and zoom values, such as 1.25f and 1.55f. The clicked-button list must keep all eleven buttons from BotonPrimera through BotonExportarTxt. In the panel loop, EtqPag has to stay between BotonPujar and BotonBaixar, because the order there is the on-screen order. The orden array must still list FBotonSalir last, because the loop indexes it 0 through 5.

No new test is needed, since behaviour does not change. The existing VentanaPreview tests should pass untouched. The formatter run in check mode over these files should report nothing to change. If a check like that exists in the build or CI, it is what pins this down going forward.